A trashed file whose name is not valid UTF-8, such as one in Latin-1 or a long run of stray continuation bytes, can have its stored name cut down to nothing, or to just a ".N" suffix, when the name is shortened to fit. Shortening should keep as much of such a name as fits, giving up at most a few bytes.

Right now cut_on_boundary steps back from the limit for as long as the byte there is a continuation byte (top bits 10), so that no UTF-8 sequence is split. That assumes the name is UTF-8. A name made only of 0x80 bytes walks the loop all the way to zero. A lead byte followed by hundreds of continuation bytes also walks the loop all the way to zero, dropping the lead too. Either way the whole name is lost. A UTF-8 sequence never has more than three bytes after its first, so I cap the back-off at three steps. If the byte reached after that is still a continuation byte, there is no character to keep whole, and I cut right at the limit instead.

Tests should pin a name of only continuation bytes, which is cut to the full allowed length. They should also pin a lead byte followed by a long continuation run with a numbered suffix, which keeps all but the suffix's room. A Latin-1 name should check that non-UTF-8 lead-like bytes such as 0xE9 still cut where expected.